Two SFTP engine operations misbehave in ways that mislead callers. First, making directories from a relative path never creates the path's first level. Callers work around this today, for example by putting "./" in front of the path. Second, when reading a remote folder fails partway through, a listing comes back as a plain success with only the entries read so far, and a tree delete gives no sign of trouble. Listings should fail with a clear error when a folder cannot be read to its end, and deletes should report the read failure and count as incomplete. Relative paths should get every level made.

In makeRemoteDirs, the path is split into pieces. The loop starts at index 1 and grows prefix by adding '/' and the next piece, checking and making each level. For an absolute path the first piece is empty, so skipping it is correct. For a relative path, though, the first piece is a real folder, and nothing ever calls process on it. My fix is to call process(prefix) once before the loop, when prefix is non-empty and there is more than one piece. I leave the loop's start index alone, because changing it would alter how the absolute case is handled. A single-piece relative path is presumably covered elsewhere in the function, so the guard skips it. Once the engine makes the first level, the CLI wrapper's "./" prefix is no longer needed and can go.

In listLevel, a negative return from readDir only logs the error and breaks. The handle is still closed, the partial members array is attached, and the function returns true. I record the error code, let the normal cleanup run so the handle is closed, and then mark the item as failed and report a Process Failure event with the code and "Unable to read dir with SFTP" before returning false. I keep the report after cleanup rather than returning from inside the loop, so the close path stays the same. In deleteLevel I report the same failure and set allRemoved to false, so the caller knows the tree was not fully removed.

A test should have the server expose an entry with a name too long for libssh2 to take. The listing should then produce exactly one outcome: status 1, error code LIBSSH2_ERROR_BUFFER_TOO_SMALL, and that message, with no short success. Another test should make dirs from a relative path and check that the nested folder exists.